The separation window's tests check two behaviours too loosely to catch a regression. In the deletion type, the test only confirms that the window is still visible after the search criterion changes, so a hide followed by a show would go unnoticed. The window's own type, by contrast, does re-show it on such a change, and that is not tested at all. The column-width test compares the table against the same width function the window uses, so it proves nothing about the actual widths. I want tests that pin down both behaviours with concrete expectations.

Today `deletionType` shows the window, switches the criterion combo to 取件完成日期, and checks `w.isVisible()`. That check cannot tell "nothing happened" apart from "hidden and shown again", because both end with a visible window. `tableChecks` repaints and compares column 1 against `SeparationSearch::columnWidths(view->width()).at(1)`. If that function produced wrong numbers, the test would still pass, since it checks the code against itself.

For the visibility part, I count the Hide and Show events that reach the window. A small event filter object does this: it installs itself on the target and bumps an int for each event type in a map, never consuming anything. I compare the two counts as a `QPoint`, so one assertion covers both. With the deletion type, changing the criterion must give (0, 0). I then set the window to `ownType` and change the criterion to 姓名, which must give exactly one hide and one show, (1, 1). That documents the contrast the comment describes. Afterwards I set the type back to 批量删除 and select 取件完成日期 again, so the existing search still runs under the deletion type and the searchtype 10 check after the button click keeps its meaning.

For the widths, I use literal expected values at two table widths and read columns 0, 1, 2, 3 and 14. I fix the view's width with `setFixedWidth` and wait for it with `QTRY_COMPARE` before repainting, because the width may only settle after layout. At 1200 the expected values are 60, 148, 102, 68 and 364. Column 0 stays 60, and the order-number column is 13% of the 1140 pixels that remain, which is 148.

The 800 case is the edge: 13% of 740 is about 96, below the floor, so column 1 must read 130. The other columns are expected at 60, 68, 36 and 244. These numbers should match the width rules in the window's code; if a run disagrees, that code needs a look rather than the test simply being adjusted. Using two widths, one above and one below the floor, makes sure both the proportional rule and the minimum are pinned.